Writes that land under the game root today find their file by a full path. The name is checked against the root first, and the file is opened afterwards by that path. If a symbolic link inside the root leads outside it, or is switched to do so between the check and the write, the data is written outside the root.

Every writer should fail with 161 (bad pathname) whenever a name would leave the root, while links that stay inside it keep working. Atomic writes should also survive a crash fully, and should not leave stale temporary files behind.

Right now resolve_inside vets a page path against the root and hands back a full path. Each writer then uses that path on its own. file_write creates the parent folders by path. The resume writer opens "<path>.tmp", fsyncs it, renames it and fsyncs the folder by hand. The patch code stats the target to refuse a folder and then calls AtomicFile::open(target). AtomicFile keeps target_ and temp_ as paths and renames one over the other. Each of these steps walks the whole path again. A link that is changed after the check is followed wherever it points.

The code invites a tighter pre-check, such as canonicalising the path and comparing prefixes. That does not help, because the check and the use are still separate walks of the path. What I want is for the kernel to resolve the relative name beneath a held descriptor of the root. That means openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so a ".." or a link leading out fails at the moment it is met. I'll add open_root, which takes O_PATH | O_DIRECTORY and follows links in the root's own path, since the root itself is trusted. On top of it go open_beneath, open_parent_beneath, create_directories_beneath and create_file_move_aside_beneath. The move-aside variant keeps its move into the deleteme folder and its copy back beneath the root too. Each of them takes rel as resolve_inside gives it for an empty root.

AtomicFile changes shape. It holds the target's folder as a descriptor plus the last component's name, and it keeps a shown_ path only for error messages. The rename then replaces a name inside that folder, and commit also fsyncs the folder, which the resume writer used to do by itself. open_beneath refuses a folder target with EISDIR's value (5), which takes over the stat in the patch code. temp_path() becomes temp_name(), because there is no full path any more. Callers of temp_path still need a look. The plain path-based open stays for callers that are not under a root.

I also want to clean up temporaries left by writers that crashed. For that the temporary name has to say who wrote it. It will be ".~", a 10-digit pid, "-", an 8-hex-digit per-process tag, "-", an 8-hex-digit sequence and ".tmp", always 34 bytes, so it can be recognised without guessing. remove_stale_temporaries deletes a temporary only when no process has its pid, or when the pid is ours but the tag differs, meaning a dead writer whose pid was reused. Files of living writers are left alone. Opening sweeps a folder once per folder and process, so the cost stays small.

Edge cases: an empty rel names the root, and open_parent_beneath then returns an empty name. Links that stay inside the root must still be followed, or existing layouts would break. The resume writer drops its failures silently, so save_resume_data should reject a way out up front. It can do that by running open_parent_beneath and throwing when the value is win_bad_pathname. file_write still runs resolve_or_throw for its existing checks, then does every step beneath the open root. PathTarget in the patch code opens the path's folder and uses the filename as rel, so patch targets go through the same atomic-write-beneath path.

The test should build a root containing an absolute link out ("out"), a relative climb ("up") and an inside link ("in"). It should run every beneath operation through "out", "up", "in/../out" and "inside/../../outside", expect 161 each time, and check that the listing of the outside folder is unchanged. The same operations through "in" should succeed. Stale-temporary removal and the EISDIR case each deserve a check of their own.